Under German, the Output type page still shows the note on ODBC passwords in English. That is the note saying a PWD in the connection string is stored in the configuration file, which only you may then read, while a DSN data source keeps it in ~/.odbc.ini. Every other text on the page follows the chosen language, so this one English sentence stands out and leaves German users without a translated explanation of where their password goes. The note should be translated like the rest of the page, and it should still wrap across the full row.

Right now the note is a Label with id 0 whose text comes from the kPasswordNote string constant. The language machinery probably finds texts to translate by control id, so a label with no id of its own is never looked up and stays English. The constructor also finds the note by comparing each QLabel's text to that English string before turning on word wrap. Once the text is translated, that comparison would stop matching and the note would stop wrapping.

I am making kPasswordNote an id, 1731, and passing the English text inline to Label, the same way the page's other captions are given. I also need to reword the text. The current wording contains "PWD=" and "DSN=", and a language file keeps each text as a key=value line, so an "=" inside the text cannot be translated. It becomes "the PWD keyword" and "the DSN keyword". For the wrapping, I look the label up with Control(kPasswordNote) and qobject_cast it to QLabel, so it works whatever language the text is in. The null check keeps the page working if the control is missing. I have not confirmed that 1731 is free among the other ids, so that still needs a look.

The German language file and the reference of captions both need an entry for 1731. A test should load German, collect the labels whose text contains "PWD", and check that there is exactly one and that its text is the German one, starting "Ein Kennwort in der Verbindungszeichenfolge". The German text has to keep "PWD" for that check to work.